The tool's state is a scatter of free-standing globals: file paths, the parameter memory selector, and loop flags. Tests reset them one by one and can leak state between each other. That state should be grouped into owned objects, and the tests should keep working against the grouped state.

Right now the parameter-file tests set and check bare globals. SetUp writes ParameterFilePath to the temporary folder and ParaMemory to 3, TearDown puts ParaMemory back to 1, and the send test checks that ParameterFilePath ends up as the chosen path. Those globals are moving behind accessors. File paths go into the ToolFiles() group and the memory and set selectors into ParaPanels(), with loop flags and row colours likewise grouped elsewhere. So every test that touches them has to go through the accessor, or it will stop compiling.

I could keep compatibility aliases for the old names, but that keeps the scattering alive and hides which group owns what. Instead I'm updating the call sites directly, here and in the hardware-file, settings and shell tests. The behaviour these tests pin down stays the same. The dialog starts in the folder set on the path. ParaMemory is restored to 1 afterwards. After a send, ParameterFilePath holds the saved file's path. I'll also check that the accessors return references, so that assignments through them stick.